Opening a huge CSV or TXT file today makes the reader pull the entire file into memory and decode it, with no bound on size. A file far too big to be an instruction table can exhaust memory. Such files should be refused up front with a clear Japanese message that gives the file's actual size and the allowed limit.

Right now CsvReader::Read opens the file, then calls readAll and hands the bytes to Decode with no size check. The raw bytes and the decoded QString are both held at once, so the memory cost is roughly the file plus twice its size. Nothing stops a multi-gigabyte text file from going through. The other readers are gaining limits of their own: a cap on sheets and cells in CWorkbook, and a row-repeat check in the ODS handler. The CSV path should have a matching guard, and the cheapest one is to check f.size() before anything is read.

I'll set the cap at 32 MiB (32 << 20). Anything bigger is clearly not an instruction table. Rejecting it throws BookTooLarge, with the path and both byte counts formatted through GroupedNumber. WorkbookReader::Read now routes errors through RethrowAsBookError, which should turn this into a proper book error. That still needs checking. A test should pin this down: a file just past the cap is refused with the sized message, and one at the cap still loads.